The household-book output file no longer matches the project's formatter. Its trailing comments, table columns and wrapped parameter lists sit in different places from where the formatter puts them, and several neighbouring sources and tests differ the same way. Running the formatter therefore produces a churn of whitespace edits. That noise hides real changes in review, and it fails any check that requires formatted sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone from now on.

Every difference here is whitespace. The `EState` enum has its trailing comments one column further right than the formatter wants. The `SheetSafe` replacement table is not padded so that its entries line up in columns across the two rows. The continuation lines of the `TQZK家計簿` constructor and of `Heading` are aligned a few columns short of the opening parenthesis. My guess is that these continuations drifted because the class name contains full-width characters, and the current formatter counts their width differently from whoever indented them by hand. The header declaration of the constructor has the same drift, so it has to move with the source file, or the two will disagree.

I could hand-fix only the spots a reviewer happened to notice. Running the formatter over the affected files is better, because it settles the question once. It also catches the other places that differ. A helper like `IsActive` fits on one line within the column limit and should be joined. Some long argument lists in the household and subsidiary CLI tests need rewrapping. The `QZWriteFailedText` call in the subsidiary-books runner and the `DenNoLess` expectation also need reflowing. The formatter also packs the `cases` table in the household test two entries to a line, and that drags the trailing comments on the 諸口等出納帳 and 普通預金出納帳 rows along with it. This is less readable. I accept it rather than fight the tool with guards, though it is worth a look later.

No logic, string literal or table content changes, so nothing new needs testing. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I should also make sure the full-width replacement strings in `SheetSafe` and the Japanese test literals are byte-identical afterwards.